When a PNG is named on the command line, the app starts decoding it during startup. Opening the editor for it then waits for that decode to finish before it does any work on the page or window. Building the editor page and sizing its window could happen during the decode instead, so the picture appears sooner. The window must still show the picture from its first paint, with the same size, title and zoom as a plain open. If the decode fails or yields a different size, no stray window may be left, and the usual alert must appear.

Today `openImage` calls `ImagePrefetch::take`, which waits for the background decode, and only then calls `open`. `open` does everything in one pass. It makes the `AnnotationStore`, works out canvas, chrome and content sizes, makes the `EditorZoom`, creates the `EditorPage` and places it in a host. It then brings the page forward, resets the zoom when the host already holds two or more pages, focuses the canvas and emits `pageOpened`. All of the layout work sits behind the decode, even though it only needs the image's size, and a PNG declares that size in its header.

I'll split `open` into `build`, which makes the page and its window sized but not shown, and `present`, which shows it, fixes the tab zoom and announces it. `open` becomes those two calls. `present` can no longer use the locals `host`, `canvas`, `pageChrome` and `pageZoom` from the old body. It gets them from the page instead: `page->host()`, the canvas size from `store().frameLayout()`, and `page->zoom()`. It recomputes the chrome height from `platform::Defaults::standard()` plus `EditorView::toolbarAreaHeight`. That expression needs checking against the one `build` uses, so the two stay consistent. On the prefetch side, I need a non-blocking `pendingSize` that reads only the 24-byte PNG signature and IHDR header when a decode of that path is under way. It should return nothing for non-PNGs and absurd dimensions.

In `openImage`, I build early when a size is available and `ImageBudget::admits` it, over an uninitialised ARGB32 image of that size, and only if that allocation isn't null. Then I take the decode. I could have added some placeholder state to the page, but I chose a throwaway image because it reuses every sizing path unchanged. Nothing paints it, since the page isn't shown before `setImage` replaces the pixels. I hold the early page in a `QPointer`, so deleting its host clears it.

Edge cases come next. If the decode fails, I delete the early page's host without presenting it, and the existing alert path runs as before. If the decoded size differs from the header's, because the file changed or the header lied, I also delete it and fall back to plain `open`. Deletion relies on the existing destroyed-without-closing handling to leave no slot behind, and that still needs a look. I also need `setImage` to leave the store looking pristine, with no unsaved changes and no undo step. History tracking then gets the early page's store, just as it gets the one from `open`.

Tests should open the same file three ways: once to learn the frame margins, once with a prefetch started, and once plainly. Then they compare the early and plain pages. The image, point size, window title, window size and zoom scale should match, the window should be visible, and a grab of the canvas centre should show the picture's colour. The early store should be the tracked store, and it should have no unsaved changes or undo. A second test truncates a PNG so its header survives but decoding fails. It should show no pages, the same count of editor windows as before, one "Couldn't open the image" alert, and nothing tracked.